Today a dispatch can be saved with a document number that another dispatch already has, in the same or a different letter case. Imports find a document again by its number, so a duplicate makes the next import pick one of the two at random. Adding or renumbering a dispatch should refuse a number already in use, naming the dispatch that has it, and return to the dialog with what was entered. Documents that already share a number must still be editable.

Today MoveRegister::Add inserts whatever number the dialog gives, and Update only checks that the row still exists. Nothing stops two dispatches from sharing a number. Because the imports compare numbers without regard to letter case, "ab1" and "AB1" already collide for them. I'll declare a lookup, MoveWithNumber, next to UpdateMove. It returns the other dispatch (id, number, date) whose number matches number after FoldCase, excluding except, or nothing. I fold in C++ over the non-null rows ordered by move_id rather than using SQL LOWER or a unique index, so that the comparison is the same case folding the imports use. An index would also reject the duplicates that already exist.

Add needs a Refused outcome distinct from Failed, so it returns a ReadResult. An empty number is never checked. Update checks only when the number actually changes, so older duplicates can still have their date corrected. The view has to loop and reopen the dialog with the entered record on Refused. Tests should cover: a case-only difference is refused, self is excluded, an empty number passes, and an unchanged duplicate number still updates.